Scene tests leak sound from one to the next. Sounds and fades that an earlier test starts keep playing in later tests, because the kit is re-initialised and hands out new handles with the same numbers. Each test should start with no sound left over from earlier ones.

In SetUp, SceneFixture resets gFrameStep and the screen mode, calls KitInitialize, calls ResetGameInfo, and move-assigns a fresh RuntimeState into gRuntimeState. It never touches gSoundManager. That global keeps whatever sounds and fades the last test left in it. Once the kit is initialised again, handle numbers start over, so the old entries in the manager probably point at new kit sounds with the same numbers and keep driving them. That is the leak.

The simplest fix is to assign a default-constructed SoundManager to gSoundManager right after KitInitialize, the same way RuntimeState is replaced with a fresh one. I put it after the kit comes up so nothing stale is left by the time the test runs. That needs SoundManager to be default-constructible and assignable, which I still need to confirm. I also need to include sound/sound_manager.h. A good test starts a fade in one test and checks that a later test sees no active sounds or fades.